Several billiards app test files each build lobby PERSON records with their own hand-written helpers. These helpers differ in how they copy and terminate the username and nickname, and in which fields they set. One shared way to build a test lobby person is wanted so that the fixtures stay consistent and are easier to maintain.

In this test file, `person` creates a zeroed PERSON and sets the id. It strncpy's the username into both username and nickname, leaving room for a terminator, and sets seatno and status. The caller gets the raw bytes as a QByteArray. The person-list test has a near-copy that also sets deskno and sets watchno to -1, and it copies the full field width. The playtable test sets deskno 3 and memcpy's a GBK nickname. Now that a common `test_support::lobbyPerson(id, username, status, desk, seat)` exists, I have `person` delegate to it with desk 1. I keep the local wrapper because callers here want a QByteArray and pass the seat before the status.

Delegating can change some field values. Whatever the shared helper does with watchno and with terminator handling now applies here. The old code here never set deskno, so it stayed 0, and watchno also stayed 0. Desk now becomes 1, and watchno may change too. Before I rely on this, I need to check whether any test here reads those fields. The existing tests should still pass, which shows the wrapper keeps the byte layout the adaptor expects.